The command-line PDF export and the print-to-PDF path each write their PDF files in their own way. The export's copy is weaker. It names its temporary file only by process id, and it accepts any output that exists as a file, even an empty one. Both should write PDFs the same careful way: a temporary file beside the target, verified, then renamed into place. A failed export should then always leave the previous file untouched, with no temporary file left behind.

PrintToPdf first checks the scale against kMaxWholePrintScale. It then builds a temporary name in the target's directory from the file name, the pid and an atomic counter, falling back to "." when there is no parent path. It sets up an A4 high-resolution QPrinter and paints through PrintOnPrinter. Because the printer never reports a write failure, it checks that the part file is a regular, non-empty file before renaming it over the target. ExportPdf repeats most of this by hand. Its part name has no counter, it only tests QFileInfo::isFile, and it removes the part itself on failure. It also needs QFileInfo and unistd.h just for that.

I'll split the file-handling half of PrintToPdf out into WritePdf. It takes the target, a callback that paints on the prepared QPrinter and may give a reason for refusing, and the message out-parameter. The scale check stays in PrintToPdf, which now passes a lambda wrapping PrintOnPrinter. ExportPdf becomes a call to WritePdf with its fitting-scale rendering inside the lambda. The callback shape fits better than a parameter for each caller, because the two callers set up their rendering quite differently. The header gets the declaration, a comment and <functional>. The export's now-unused includes go.

ExportPdf's lambda ignores `why` and returns false if painter.begin fails. Which message the user then sees depends on how fail words an empty reason, and that needs a look. Tests should pin down that a zero-byte or missing output leaves the old target in place with no dot-prefixed part file left. They should also cover a bare filename with no directory, and check that an out-of-range scale is still refused before anything is written.